The query-page benchmark measures the program's first screen and its scroll to the end in one block of runs, then measures the database client on the same statement afterwards. Load on the machine drifts between the two blocks, so the ratio we report can swing for reasons that have nothing to do with our code. I want each program run paired in turns with a client run, so both figures come from the same conditions. When the client's figure is not trustworthy, it should say so rather than report a made-up tiny number. Setting KELMORA_BENCH_SHOW_STATEMENTS should also print what one walk to the end sends to the server.

This file has its own helper, clientMs. Its caller first measures the program's median with medianMs and only then calls it to measure the client. If the program took a second or more, or the run is quick, it falls back to the shared clientMedianMs. Otherwise it runs one start-only and statement pair. It sets a repeat count from the largest of the program's time, that one run, and 0.5 ms, clamped between 1 and 2000. Then it takes at least three start-and-repeat pairs and returns the median, never below 0.001. The pairing cancels the client's start-up cost well enough. The weak point is that all the program runs happen first and all the client runs happen later, so any change in load between the two phases goes straight into the ratio.

The shared code is getting a ClientRun object and a compareMs function, and the print and report benches already use them. compareMs warms the program once unless the run is quick. It then alternates one timed program run with one reference measurement, and the reference here is one start-plus-repeated-statements pair from ClientRun. That interleaving is the whole point, so I'll drop the local clientMs and build a ClientRun for each figure. For the first screen that is the statement with LIMIT kScreenRows appended; for the scroll to the end it is the bare statement. I'll pass both to compareMs and report the result's program and reference. I keep the one-second budget and the 2000 cap as local constants, kClientBudgetMs and kClientMaxTimes, because these statements can run far shorter than the client takes to start. The other benches rely on ClientRun's defaults.

Some behaviour shifts, and I accept it knowingly. ClientRun chooses its repeat count from its own warm-up run alone (floored at 1 ms), not from the program's time, because the client is now built before the program has been timed. A statement of a second or more still ends up running once, since the repeat count only rises when the warm-up run is under the budget. ClientRun::result gives NaN, meaning not measured, when the median is not positive or fewer than three quarters of the samples are positive. The old 0.001 floor hid a noisy or negative difference behind a plausible-looking number, so this is more honest. I still need to check that report prints a NaN reference sensibly, probably as a missing comparison rather than an infinite ratio.

One ordering detail matters. rows is set inside the scroll-to-the-end lambda and then used in the report label. compareMs always runs the program at least once, even in quick mode, so rows is filled before the label is built. The row-count check that throws if the grid does not show every row stays inside the timed lambda.

For diagnosis, when KELMORA_BENCH_SHOW_STATEMENTS is set I'll do one untimed walk to the end under a StatementRecorder on the connection. It prints each statement it sent to stderr, simplified and cut to 160 characters. It runs after the measurements, so it cannot affect them. It uses model.rowCount() directly, not rows, so it stands on its own.

To test this, a quick run should still produce both figures without any repeat loop. With ClientRun in quick mode I expect the repeat count to stay at one, but that needs a look. In a normal run, the number of program runs and client runs should match config.repetitions. Forcing a case where the client figure comes out negative should give a not-measured reference, not 0.001. With the environment variable set, the statements should print only after both reports.